For mailing-label runs, the Communication file's header comment line now starts with a marker that identifies the kind of run. Today that marker would print as if it were part of the report heading's comment text. The heading should show only the real comment and annotation, never the marker.

`ReportHeaderTexts` copies `ctx.Run.Comm.HeaderComment` into the heading's comment. It then has `SplitHeaderComment` separate the annotation from it. The run preparation side now writes `kMailLabelsMarker` in place of the header comment when a request is for mailing labels, and may append "!@#" plus the annotation after it. So a labels run reaches the heading with that marker at the front of the comment, and it would show up as heading text.

My fix is to strip the marker as a prefix, using `rfind(marker, 0) == 0`, and only when `ctx.Run.Comm.MailLabels` is set. That way an ordinary report whose comment happens to start with the same characters keeps them. The stripping has to happen before `SplitHeaderComment` runs, so the "!@#" annotation still splits cleanly from whatever is left. This needs the comm_file header included here.

A test should cover three cases. A labels run whose comment is the marker followed by "!@#" and an annotation gives an empty comment and the annotation. A non-labels run keeps a marker-like prefix. A labels run without the marker is left unchanged.